The CLI tests have no way to bound how long a run of lumivert-cli may take. A new failure test feeds the tool a FIFO, a /dev/zero link and a huge file. If the tool regresses to blocking or reading without end, the test suite hangs forever instead of failing. Runs need an optional time limit so such a regression shows up as an ordinary failure.

CliRunner::run builds one shell command. It cds into the temporary folder, runs the quoted LUMIVERT_CLI_PATH with each argument quoted, and sends stdout and stderr to .out and .err files next to the folder. Nothing limits how long the child may run. A test that opens a FIFO would block the whole suite if the refusal ever broke. I would rather put coreutils `timeout` in the command string than fork, poll and kill in C++, because the runner is already shell-based and this keeps the redirections working as they do now.

The limit is a std::chrono::seconds parameter that defaults to zero. Zero means no prefix at all, so existing callers are unchanged. A positive value prefixes "timeout -k 5 N", and the 5-second -k sends a hard kill if the tool ignores the first signal. The header needs <chrono> and a comment that a run killed at the limit reports status 124. A test should confirm that a limited run which finishes normally still reports its real status, and the FIFO, zero and huge-file cases should pass a limit.